The ISO 2709 fuzz harness only exercises records decoded to text first. The marc dump command now reads records straight from their bytes, one record object reused per file, so the fuzzer misses that path. It should cover it, including the directory and data-area accessors.

Today the fuzzer builds one TIsoReader over the input. It pulls each record as decoded text plus its unit, feeds it to a fresh TMarc through SetMarcCode and SetMarc, and runs DumpRecordLines, VerifyMarc, ChangeMarcCategory and WriteIso2709 on it. TMarc now has a byte-based read, ReadIso2709Bytes. It has lazy decoding of Marc() and byte-sliced Address() and DataArea(). lendoractl's dump reuses one TMarc across the whole file. None of that is fuzzed. Those are exactly the places where offsets taken from untrusted leader and directory digits meet slicing, so they need coverage.

I keep the text loop, renamed textReader, because lookups still hand records on as text. I cut it down to the dump. Then I add a second reader over the same bytes that calls reader.next(marc) into one reused TMarc, mirroring lendoractl. On that record I call Marc(), Address() and DataArea(), then the existing verify, category change and rewrite. Reusing the object matters, so stale bytes or lengths from an earlier record can surface. The fuzzer then pins down that no slice runs past the buffer on truncated or lying records.